The header comments for posting a message say too little. The charset fallback leaves out the CHRS of the area's recent messages, and WritePost's contract omits several things a caller needs to know. The wanted outcome is comments that describe the actual behaviour, so callers do not guess.

Today the PostRequest::charset comment lists the fallback order as the area's charset, then NodeConfig::defaultCharset, then CP437. The WritePost comment only says it composes the message and, unless dryRun, appends it to the area's base. A caller cannot tell from the header whether the base must already exist, what happens when another program holds it locked, whether a reply by number gets linked, where an echo area's tag is recorded, what a dry run leaves untouched, or whether concurrent calls are allowed. I still need to confirm each point against the implementation before writing it down.

The comments should state these points. The base must exist. It is opened the way quib's writers open a base, waiting on a foreign lock and then refusing with 75. A reply is linked where the format keeps links. The echo tag goes to NodeConfig::echoTossLog. A dry run only reads and keeps no serial. Calls are thread-safe because the serial file and the toss log are locked per call. The charset order also gains the last messages' CHRS, between the area's charset and the default. Tests should pin the lock refusal code, the dry-run serial behaviour, and the charset order.